The cube validation and derived-data code in the OLAP layer does not follow the project's current formatting style. Function braces sit on their own lines, short guarded statements are split over two lines, closing namespace comments are spaced differently, and long expressions wrap at a narrower width than elsewhere. Surrounding OLAP sources are being brought into the same style, so this file should match them. Nothing about validation, error messages or derived data may change. The goal is consistent formatting so that later reviews show only real changes.

This file holds the validation helpers for cube data: Fail, Quote, CheckText and CheckDimension in an anonymous namespace, and the public CheckName, CheckCube, FillDerived and CompleteCube. Functionally it works, but its layout follows an older convention. Every function definition puts its opening brace on a new line. Each one-line guard, such as the empty-levels check or the Measures-reserved check, has its Fail call on its own line. The closing comments read "} // namespace" with a single space. Long Fail messages and the CheckDimension parameter list wrap early, which spreads short statements over several lines.

The rest of the OLAP sources are moving to a different style. Function braces attach to the signature line. A short single-statement if, while or for keeps its body on the same line when it fits. Trailing comments get two spaces before the slashes. Lines wrap at a wider column. The builder and the MDX binder are being reformatted the same way, and the struct comments in the data header are being realigned. If this file stays as it is, it will be the odd one out, and the next formatter run would mix layout noise into real changes.

I am treating this as a mechanical reformat, not a hand edit, and that rules out touching any logic. Where the code itself suggests tidying, I leave it alone. Examples are the repeated context-plus-where concatenation in CheckDimension and the near-duplicate "appears twice" checks for measures and calculated members. Folding them into a helper would change more than layout and belongs in a separate, reviewable change. I also keep the project's existing names in this file. The companion files rename member variables to an F prefix, but this file works only on function parameters and locals, so nothing here needs renaming.

Some spots need care. A wrapped string concatenation must join back to exactly the same text. That matters for the fact-key column message and the "not a leaf member" message, because callers or tests may match these strings. The loop in CheckDimension whose body is a multi-line if, and the if/else in FillDerived with a braced else, have to stay in their multi-line form. Only simple single-statement bodies get folded. Comments stay exactly as they are, including the pre-order remarks that explain the stack walks. So do [[noreturn]] on Fail and the order of checks in CheckCube, since the order decides which error a malformed cube reports first.

Nothing outside the file has to change for this piece to compile or behave the same. The declarations of CheckName, CheckCube, FillDerived and CompleteCube keep their signatures. The header edits in the same sweep only realign comments. It is probably worth confirming that the formatter configuration the project uses gives exactly this output. Then a later run over the file would be a no-op instead of a new diff.

For testing, the existing cube validation tests should pass unchanged. They are the real guard, because they pin the exact error text that CheckCube and CheckDimension produce for duplicate names, invalid parents, out-of-order members, non-leaf fact keys and mismatched column sizes. If any test compares messages only loosely, I would tighten one or two to full-string equality for the wrapped messages. Then a future reformat cannot silently change them. A formatting check in the build, if the project has one, should also report this file as clean.